Closing or destroying the help window can crash or misbehave. While its child controls are torn down, the combo box and text area still deliver signals and events to the half-destroyed window. Destroying the window should be quiet: no handler of the window runs once its destructor has started.

Today the HelpWindow destructor only clears v_.frmvxh.OnHide. The child widgets, combo1_ with its line edit and text1_, are deleted later by the QObject parent machinery, after HelpWindow's own part is already gone. As they die they can still emit a last activation signal, or send focus and key events to the event filters this window installed on them. Those reach HelpWindow slots and eventFilter on a partly destroyed object, which is undefined behaviour.

The fix is to cut those links in the destructor itself. I disconnect every combo1_ signal aimed at this. I remove the event filter from combo1_, from its lineEdit() only when it has one, and from text1_. Deleting the children early would be heavier and would change the teardown order, so I don't. Any other connection to this from other senders still needs a look. A test should destroy the window while combo1_ has focus and pending edits, and check that no handler runs and nothing crashes.